On a desktop scaled to 150 %, some windows open taller or wider than the screen, or partly off it, so their title bar, edges or buttons cannot be reached. Every top-level window should fit inside the usable screen area (leaving out taskbars) and sit fully within it. That way, whatever the scaling, users can always move, resize and use the window.

The app-wide event filter only grows windows today. When a window's title is wider than the window, it widens the window so the title fits. Nothing checks the result against the screen, so that widening, or a layout that is simply large at high scaling, can leave a window past the screen edge. I want the same filter to finish by fitting each top-level window that has a screen into that screen's availableGeometry. The fit must run after the title widening so the screen limit wins. I compute the decoration size as frameGeometry minus geometry and take it off the area. I clamp that room at zero, then bound the window size by it. The size must not drop below minimumSize, or below minimumSizeHint when there is a layout, because crushing a layout below its minimum breaks it.

Next I move the outer frame inside the area. I use std::max on the upper clamp bound, so a window that is still larger than the area is pinned to its top-left corner instead of clamping against an inverted range. An empty area is skipped. The frame size may be zero before the window manager has decorated the window, so the first fit may be a little loose. I only call resize and move when something actually changes, so the filter does not feed itself extra events. Because the minimum size still wins, crowded windows need their content to shrink. In the process list, the actions and search panel go into a scroll area. In the archive dialog, the list no longer forces a minimum width; it only widens the dialog. Other windows probably need the same check. A test should pin down four cases: an oversized window shrinks to the area less the frame and moves inside it; a window whose minimum exceeds the area keeps that minimum and lands at the top-left; a window that already fits is left alone; an empty area changes nothing.